In the PEQ editor, a low-pass or high-pass band can hold a gain (for example "Filter 3" holds -6 dB), and that gain lowers its whole curve. When such a band is selected, the page shows its class and slope but hides the gain field. The user cannot see why the curve sits low and cannot correct it. The page should show a pass filter's held gain under its class and slope, labelled "Gain:", and accept a new value. A new value should reach the device and move the curve. The arrow keys should still leave a pass filter's gain alone.

When a pass-filter band is selected, the editor repurposes the band's two labelled rows. The upper label reads "Class:" and the lower one shows the slope field. The gain edit, GainEdit, is hidden, and the existing test pins that down with an EXPECT_FALSE. A peaking band uses the same two rows for "Gain:" and "BW:". So a pass filter's gain has no row to live in, even though the band carries a gain value and the graph draws it.

I can't put the gain back in the upper row, because that row belongs to the class picker for pass filters. I'll add a third label for pass filters only, named lblPassGain, with the text "Gain:" and GainEdit as its buddy. It appears under the class and slope rows, and the same GainEdit shows it. Reusing the one edit keeps formatting ("-6.0 dB") and the sending path the same as for peaking bands. A second edit would need its own wiring. When a peaking band is selected, the extra label has to hide again, because its gain stays in the upper row beside "Gain:".

Two points need care. First, typing a gain into a pass filter must send it like any other gain change, update the held band, and redraw the held curve. Second, the keyboard path through the hidden key edit currently adjusts gain on up/down. For a pass filter the keys should keep leaving gain untouched, so showing the field must not widen what the keys do. Other code that decides when GainEdit is visible probably needs a look too, so that both pass-filter classes get it.

The received-classes test changes to expect GainEdit and lblPassGain visible for each pass class, and lblPassGain hidden once a peaking band is chosen. A new test selects band 2 and checks:
- the label text is "Gain:" and its buddy is the edit;
- the edit shows "-6.0 dB";
- typing "0" makes the device's gain 105 read 0 and the edit show "0.0 dB";
- the held curve's row near 20 Hz rises, a smaller row number than before;
- pressing Up in HiddenEdit leaves HeldBand(2).GainDb() at 0;
- no messages pop up.